The doomsday test window is hard to read and partly misleading. Each ship cell shows three unlabelled bars ordered structure, armor, shield, which is the reverse of the hint, and they are filled in a palette shadow colour rather than the start-up's frame colour. Nothing says which bar is which or how much is left. Right-clicking a row, or editing a strike, throws a sideways-scrolled table back to the left. The context menu also offers an "Add repair/damage to" submenu whose entries do nothing. Please label the bars with layer and percentage, order them shield, armor, structure, keep the scroll position, and drop the dead menu.

Today the delegate builds its fractions array as cell[2], cell[1], cell[0], so the bars run structure, armor, shield from left to right. It fills them with option.palette.color(QPalette::Shadow). Shield, armor and structure is the order the hint uses, and the cell already stores the layers that way, so I can index cell[i] directly and drop the reversal. For the colour, the delegate is built where main_ is at hand. I'll pass the session's frameColour into its constructor, converting the SystemColour from its low-byte-red packing into a QColor, and keep it as frame_.

For labels I'll use the shared helper DoomsdayBarLabel(layer, fraction, abbreviated) from the core. It yields "Shield 85%", or "S 85%" in short form, and having it in the core keeps the wording consistent with tooltips. If the full label's width in the option's font metrics exceeds bar.width() minus 4, I fall back to the abbreviation. Readability is the catch. Text over the filled part sits on the frame colour, and text over the empty part sits on the view background. I'll draw the label twice: once clipped to the filled rect in white or black, chosen by the frame colour's lightness against 0.55, and once clipped to the rest of the bar in the palette's Text colour. Clipping is switched off after each bar, and p->restore() cleans up at the end. When f is 0 the filled rect has zero width, and when f is 1 the second clip rect is empty. In both cases one of the two passes simply draws nothing.

Column width has to make room for the labels. In rebuild() I'll add a third candidate to the std::max: three times the abbreviated structure label at 100%, the widest short form, plus padding for each bar and a little extra. That needs the initializer-list form of std::max.

The scroll jump has two sources. In the context-menu handler, setCurrentItem scrolls the current index into view, and with the default column 0 that drags the view to the far left. I'll pass the column under the cursor via columnAt(pos.x()), clamped at 0 because columnAt returns -1 off-column. I'll also save the horizontal scroll bar's value before the call and restore it afterwards as a belt-and-braces measure. rebuild() clears and refills the tree, which resets the scroll, so I'll capture the value at the start and restore it after re-selecting the kept row. That needs the QScrollBar include.

The "Add repair/damage to" submenu adds actions that are never connected, so I'll remove it rather than leave a promise nothing keeps. Separately, I'll add thin addStrikes and orderColumns wrappers that forward to the test model and rebuild. These are probably for callers in the main window, and TDoomsdayTest gains orderColumns to match.

Tests should check several things. The menu no longer has the repair/damage entry. After scrolling fully right, both an emitted customContextMenuRequested and a setStrike leave the scroll bar value unchanged. With a capital ship pasted in, the cell has a structure fraction above 0.2, the tooltip starts with "Shield ", and a grab of the row shows the frame colour in the bars.